The shared globals QVRBUILD and QVRFILE in the .QVR header carry no comment on who sets them, who reads them, or when they are reset. A maintainer can't tell what depends on them without searching the whole program. Each needs a short note saying this, so changes don't break hidden readers.

QVRBUILD holds the ORRINDEL flag, and QVRFILE holds the current sounding's own file, including SNAME. Both are declared extern in the header with nothing saying who touches them. From what I have traced, ORRINDEL sets the flag for its own run and puts it back afterwards. WRITEQVR reads it for the data header's length and the message. BIOQVRES's Save reads it too, to decide whether to ask before replacing a file, which it does only in QVSN. QVRFILE is written by BIOQVRES when a whole file is read or written, forgotten by New and the imports, and emptied at start-up. Save reads it to pick the file and decide whether to ask. The end of the run reads it for LAST in the settings.

I'm writing one comment above each extern rather than a longer note on the struct. The comment belongs where the shared object is declared, and that matches the MMFIXED and SAVEDNAME notes elsewhere. This is comment-only, so behaviour doesn't change and no test is needed. Before settling the wording, I still need to check each claimed reader and writer against the code.